Every program built on the framework pays at start-up for the common-controls library. The host initialises it unconditionally in its constructor, so it is loaded even when no form ever shows an up-down or progress bar. The shell-link helper does the same with the component-object library. Start-up should stay lean: a program that never creates one of these controls should not load or initialise the library. A program that does create one must still get a working native control. Text sent to list boxes, memos and radio buttons must keep converting through the control's font code page.

Today the Win32Host constructor fills an INITCOMMONCONTROLSEX with ICC_UPDOWN_CLASS, ICC_PROGRESS_CLASS and ICC_BAR_CLASSES and calls InitCommonControlsEx before registering its own classes. That is the only reason the host includes commctrl.h. Every start therefore pulls in the common-controls DLL whether or not any form uses those classes. I want to move that initialisation to the point where a control that needs it is actually created. CreateNativeControl is the one place that turns a TControl into an HWND, and it already knows the ControlKind. So I gate on ControlKind::UpDown and ControlKind::ProgressBar there and call EnsureCommonControls from vcl/win32/CommonControls.h before the window is created. Doing it right before CreateWindow matters because the class must be registered by then. The host constructor then drops its block and the include.

The helper is called for every up-down or progress bar, so it has to be idempotent. Ideally it loads and initialises once per process and is cheap on later calls. The old flags also asked for ICC_BAR_CLASSES. I still need to check whether KindOf maps any other control onto a bar-class window such as a trackbar or status bar. If it does, that kind needs the same gate, or it will fail to create once the host stops initialising up front.

The same file builds wide strings through ForFont, which calls WideFromBytes with the code page from the control's font charset. I am switching its return type to the WideText that the conversion side probably now produces, which avoids a detour through std::wstring. The call sites for LB_ADDSTRING and the SetWindowTextW calls for memo and radio button move from c_str() to data(). The temporary still lives to the end of the full expression, so the pointer is valid for the call exactly as before. What the change does rely on is WideText::data() returning a null-terminated buffer, because these APIs read until the terminator. That needs confirming against its definition.

Tests should pin down three things. Creating an up-down or a progress bar on a fresh host yields a valid window. A form with neither control creates fine and leaves the common-controls library unloaded. Repeated creation of up-downs does not reinitialise the library. A list box or memo with a non-default charset should also show the same text as before, with no stray characters at the end.